The mechanical analysis capture does not keep the drive's test alive while it waits for the samples. The drive drops its test function unless 0x2F00 = 50 arrives about every 800 ms. At 4000 Hz a test lasts longer than that, so a long capture can lose its test partway. The capture should keep the test alive on its own schedule while it polls. It should also stop promptly when asked, even in the middle of a wait. A block that cannot be read should bring up the usual link-error box. The capture's timing should be testable without real waits.

Today the capture is the free function MA_SINGLESAMPRECVDATA. It runs on a CAnalysisCaptureWorker thread and talks to the drive through a CAnalysisDriveLink. It checks an atomic run flag before each status read and each block. It sleeps between polls through a sleepMs callback and reports through a Sink of std::function callbacks. It polls 0x2F37 every kPollMs until the ready bits are set. It never writes the keep-alive itself; that lives in CMechanismAnalysis::KeepAlive, outside the capture loop. So the spacing of keep-alives against the drive's 800 ms deadline is not fixed by the capture. It depends on code the capture does not coordinate with, and no test can assert it.

The fix is to make the keep-alive part of the capture's own timeline. I will have a CAnalysisCaptureJob that takes the CSysParam and the time of the last keep-alive, analysis.KeptAliveAtMs(). Between two polls it writes the keep-alive whenever kKeepAliveMs has passed since the last one. The keep-alive write moves to analysiscapture::KeepAlive(sys, io). It raises m_bKeepAliveWriting around a single write of 0x2F00 = 50 and does not examine the result, so the job and the analysis share one definition. I will run the job on a CDriveWorker rather than keeping the bespoke worker. The polls and keep-alive waits then go through the wait clock, and stopping becomes worker.RequestStop(), which can cut a wait short. A stop no longer waits out a sleep before the run flag is seen. I considered keeping the Sink and only adding a keep-alive callback. But the sleep would still be opaque, and the timing could not be checked against a controllable clock.

Reporting becomes Qt signals: KeepAliveEnded, Progress, Aborted and SamplesReady. They are emitted on the worker's thread and connected queued by the window. CDriveWorker::Finished carries whether the capture completed. The blockFailed report goes away. On an unreadable block the job shows IDS_NewScopeView_53 with the link's code itself, through the worker, and hands over no samples. The dialog loses its link member and all the CAnalysisCaptureWorker connections. CMechanismAnalysis is built directly on theApp.m_SysParam. Whatever starts the capture in the window, and its OnBlockFailed slot, probably still needs a look.

Some edge cases need care. A stop during a wait must end with no further request and Finished(false). A drive fault or an unreadable status must still abort with their reasons, with Finished reporting false. The keep-alive must not go out after the drive is back in normal operation. I want KeepAliveEnded exactly once when the test is over, and no keep-alive during block reads. Block reads use the ordinary user tries, so an unreadable block costs ten F41 requests.

In the tests, CaptureJob uses an InstantClock so polls and the drive's test pass at once. A shared RunCapture helper drives the job on a real CDriveWorker and spins until Finished. It also collects the queued reports. With the default rate the test lasts 1024 ms. I expect 104 status reads, polls at 0 through 1030, and exactly one keep-alive before "W2F36=0". Then come the normal-mode writes and 64 block reads.

A new test sets the sample rate to 4000, where the test lasts 1792 ms. It expects two keep-alives and m_bKeepAliveWriting back at 0. The unreadable-block test expects the prompt, empty samples, no abort, progress 0, 0, and ten F41 requests. The stop test uses the non-moving clock and waits until the job is blocked in its wait. It then requests a stop and checks that Finished is false and the only request is one R2F37. The earlier test calls analysiscapture::KeepAlive directly through a CDriveIo.